Test code that needs hand-built BMP files keeps writing the header bytes itself. One test file has its own little-endian helper and bitmap builder. The hostile-input tests build their RLE8 bitmap with a second, field-by-field copy of that same header code. Anyone adding a malformed-file case has to copy this again. I want one shared way to build a bitmap from its size, depth, compression, palette and pixel bytes, plus a short way to write raw byte runs, so new cases stay small and readable.

Right now the 40-byte-header bitmap builder and its appendLe helper sit in an anonymous namespace in one test file. That puts them out of reach everywhere else. The hostile-input test's rle8Bitmap spells out the same header again with a local lambda. It hard-codes depth 8, compression 1, two palette entries (black and white), and a pixel offset of 14 + 40 + 8. Both copies produce the same layout, so I can move the general builder into the shared codec test support and reduce rle8Bitmap to a call with 8 bits, compression 1 and a {0x000000, 0xFFFFFF} palette. I am moving the existing builder unchanged rather than writing a new one. That keeps the byte layout exactly what the current tests already rely on.

Hostile cases also need raw byte sequences, and brace-initialised vectors of hex literals are noisy. So I am adding a bytes() helper that parses blank-separated numbers with strtoul in base 0, which accepts forms like "0 2 0xFF". It stops at the first spot where nothing more parses and casts each value to uint8_t. That means out-of-range numbers wrap silently, and that is acceptable for test data.

The declarations go in the support header, with a note that palette entries are 0x00RRGGBB. The old anonymous-namespace copy has to be deleted, or it would clash with the shared one. The include of <map> also goes, since the hostile test no longer keeps a separate expected-error map. Nothing in the decoders changes. The existing BMP RLE hostile cases should still report exactly the same error texts, which shows the shared builder writes the same header.